Tracing should cost close to nothing when no recording is running. Today the engine's lock guard and the watched host calls still go through the tracing machinery on every use, even with tracing off. These sit on hot paths, so that idle cost adds up. When tracing is off, taking the lock or making a watched call should do little more than check whether a recording is running. When a recording does run, the trace must look exactly as it does now. A lock held across the end of one recording and the start of another must not end a span in the new recording that it never began.

Right now the lock guard's nested Trace derives from TraceSpan. Its constructor asks recording() and then begins an "engine"/"AppLock" span with the value and lock-depth arguments, calls TraceRecorder::lockTaken, and sets m_taken. The destructor calls lockReleased when m_taken is set and leaves the span's own teardown to TraceSpan. So every AppLock constructs and destroys a span object even when idle, and the argument setup is probably inlined into every lock site. The watchedCall template takes its arguments by const reference and is an ordinary template, so the watched-call machinery also tends to be inlined at each call.

My plan is to make the inline part of the lock guard a single test, TraceRecorder::isRecording(). All real work goes into out-of-line static begin and end functions. The guard stores the session number that begin returns, with 0 meaning nothing was begun, instead of a span and a flag. end always calls lockReleased, which keeps it paired with lockTaken as before. It ends the span only when the current session still equals the stored one, so a recording that stopped or restarted while the lock was held gets no stray end. Whether lock depth carries across sessions cleanly still needs a look in the recorder. I am also marking watchedCall noinline and cold and taking its arguments by value, so it stays off the fast path. I am not keeping TraceSpan with a cheaper check, because its object lives in every guard regardless. The pass and dispatch scopes are moving to the same session-number pattern.

Tests should pin down four cases. With no recording running, locking records nothing and lock depth is untouched. With a recording running, the AppLock event keeps its value and lock arguments. A recording that starts while the lock is held produces no end and no release. A recording that is restarted while the lock is held gets no end event from the old lock.